The main engine only pretends to run the three bands and the modulation sources. Band mute and FX order requests are merely stored, the per-band unit slot tables passed to the constructor are ignored, the sidechain input is dropped, and parameter changes aimed at band controls, band units, LFOs, envelope followers or macros are silently discarded. The bands' FX chains should actually process audio in the requested order, with the four LFOs, two envelope followers and the macros producing modulation every block. Without this, most of the plugin's controls have no audible effect.

Today the engine keeps a per-band array of atomic mute flags and a two-dimensional array of atomic ints holding a pending FX order for each band, seeded to the identity in the constructor. `isBandMuted` reads the flag and `getPendingFxOrder` hands back the staged order, but nothing consumes either. The constructor comments out its `bandUnitSlotTables` parameter, `renderBlock` leaves its second block unnamed, and in `setParameterById` the band, lfo, envelope and macro targets fall straight through to `break`. The routing table exists and the modulation buffer is allocated, but no band or source engine is behind them.

The cause is that the per-band state and the modulation sources were never given owners. I want the main engine to own three band engines, each built with its band index, the five slot tables for that band (taken from the flat array at `band * unitsPerBand + unit`), and a back pointer, plus one LFO engine per LFO param store, one envelope engine per envelope param store, and a single macro engine on the macro store. The param stores sit as plain members, since the UI reads them through const getters, while the engines go behind `unique_ptr` so the header can forward-declare them. The forward declaration of `ModSlotTable` also has to say `struct` to match how it is defined.

Rather than keeping the mute and order atomics here and passing them down, the band engine should hold its own state; the staged-order arrays go away, `isBandMuted` becomes an out-of-line call that probably delegates to the band, and `getBand` exposes the band so callers can read its unit order. In `prepare`, each band and each source engine is prepared with the band spec, and the bands get the same mod-signal view the master FX unit already receives. A new private step, `runModulationSources`, takes the main and sidechain blocks, host position and play state, and fills the modulation buffer before the bands run; the envelope followers are probably what use the sidechain.

For routing, the old code routes modulation IDs by hard-coded offsets: eleven per LFO up to 44, ten per follower up to 64, macros after. That breaks silently if any list changes length. I prefer letting each store build its own ID list and routing each ID by its position in whichever store contains it. Band lists get split the same way: the first `BandCtrlParamIds::numControls` entries become band controls, and the rest map to a unit by dividing the remainder by eleven, with the unit forwarding the value by ID.

Edge cases: an FX order is applied only at the next processed block, so it must be checked after running audio, not right after the call. Non-permutations such as repeated indices, negatives or out-of-range values must leave the previous order in place, and band indices 3 and -1 must be ignored. The slot-table pointer arithmetic assumes the caller passes all fifteen tables contiguously, which I should confirm at the construction sites.

The FX-order test should prepare the fixture, request the reversed order on band 1, run a block, and check `getBand(1).getUnitOrder()` is reversed while band 0 stays at the identity. It should then feed each rejected order, run again, and confirm band 1 is unchanged, and confirm out-of-range band numbers leave band 2 at the identity. Meter tests that depend on each band's own signal also need a fresh look now that the bands really process audio.